After merging two key sets, the status bar always shows the language's ordinary status text. When the merged total is more than ZEB-64's 24C16 holds but still fits on its 24C64, the user gets no warning that only the larger chip will take the merge. The status bar should say so in that case, and it should keep saying so after a language switch.

Right now applyLanguage and showMerge both set the status bar to windowTexts(language_).status and nothing else. showMerge even restores that plain text after an earlier overflow. So whether ZEB-64 needs its 24C64 never reaches the status bar. The rule about which chip is needed belongs with the output types. There, zeb64NeedsItsLargerChip compares the total against kZeb64Keys24C16 and against the ZEB-64 entry's capacity. Each language also needs a zeb64Chip text in WindowTexts.

In the form I'll add one helper, mergeStatus. It picks zeb64Chip only when session_.isMerged() is true and mergedTotal() needs the larger chip. Otherwise it returns the plain status. Both call sites use this helper, so a language switch after a merge keeps the chip note instead of wiping it. Tests should cover a merge of exactly 480 keys (plain status), one just above 480 (chip note), no merge at all, and a language change while the note is showing.